When a kept print journal in the unrecorded folder is damaged (emptied, cut off by a full disk or a kill, or not a JSON object), it is skipped quietly and never counted. Such a file may stand for waybills already on paper, and their numbers can be handed out again, which puts duplicate waybill numbers on parcels. Any numbers a damaged journal still shows, including an older version's journal, should be used from then on and noted, never recorded as bills. The clerk should be told once how many files could not be read. Journals of another database must keep waiting.

Right now recordKept walks the unrecorded folder and returns a plain count of prints it recorded. Files it cannot parse are left where they are and never counted, and nobody hears about them. The test says so: after recovery it expects the empty, cut and array files to sit unchanged next to the foreign one. A file that names another database waits. A well-formed file with nothing of this database in it, such as 3-kinds.json, is treated as done and removed.

The trouble is that a journal is written before or while the job goes to the queue. If the process dies, or the disk fills, the journal can be cut, yet some of its waybills may already be printed. Skipping it leaves those numbers free in CODES, so the next print can draw them again. The safe reading of an unreadable journal is "these may be on paper". Every complete number I can still pick out of the bytes should be marked used and noted in CodeNotes, and never written to Bills, because I can't tell which rows really printed. The related kill tests point the same way: numbers of a job the queue did not get whole are used, noted, not recorded, and the clerk is told.

So I need a salvage pass over the raw text, not a JSON parse. It has to pull whole quoted numbers from the codes list and from the bill rows. Old journals put rows first with a BillNo key, and the test also has a lowercase billno, so the key match shouldn't depend on case. JSON escapes must be decoded, since "U\u0036" must come out as U6. The half-written string at the end of a cut file has no closing quote and has to be dropped. A cut file whose database value can still be read and names another database is foreign and must wait untouched, as 7-other-cut.json shows. A file with no readable database at all, like the old .printing journal, counts as ours. That means the folder scan also has to pick up the older extension.

To tell the clerk only once, I rename each handled file by appending .unreadable. It stays there for someone to look at, but it no longer counts as waiting and isn't read again. That is why a second recordKept gives an empty notice. Deleting the file would lose evidence. Leaving it as it is would repeat the warning and the salvage on every start. The numbers must also stay off-limits whichever database is opened later, so codesOnPaper has to report them, U3 through U6 here.

A bare int return can't carry this. recordKept will return a small result holding the recorded count and the unreadable count, plus a notice() that builds the clerk's message, for example "5 个待记录的打印记录文件无法读取". Callers that compared an int now read .recorded. keep's argument becomes one grouped value with codes, a middle part and bills, and WaybillPrint::starting takes an extra argument. Every caller and test that uses them needs updating, and I still have to check the startup path that shows the notice.

The test should pin down several things. Exactly two prints are recorded, from the intact journal. Five files are unreadable: the empty, cut, array, old-format and cut-new ones. All six numbers end up flagged Y. Only U3 to U6 are noted, and Bills still holds just 甲U1. After recovery the folder holds the renamed files, the foreign file and the cut foreign file, while 3-kinds.json is gone. A second pass is silent, and codesOnPaper holds the salvaged numbers.